Scripts can still hang the game through `table.foreachi` and `table.foreach`. Both loop in C and call the script's function for every element. With a table whose `#t` is enormous (a table of about thirty keys can report 2^29) and a C function as the callback, no Lua instruction runs, so the time budget never trips. `table.sort` and `table.insert` already stop with the usual "ran too long" error in this situation. Both functions should keep their standard behaviour, including the early return when the callback answers non-nil, and also stop within the budget.

Today this file replaces only `sort` and `insert` in the table library. Each walks its elements with a `StepCount` and calls `ranTooLong` once `count` refuses a step. `foreachi` and `foreach` are still the library's own. They loop in C, so the budget's watch over Lua instructions sees nothing when the callback is a C function. `foreachi` trusts `luaL_getn`, and that length can be vast for a small sparse table, so the loop is effectively unbounded.

I'll write both here and add them to the `functions` table next to `sort` and `insert`. `foreachIndex` checks the table, takes `n` from `luaL_getn`, and checks that argument 2 is a function. It then counts one step per index before pushing f, i and `lua_rawgeti(t, i)` and calling. A non-nil result is returned; otherwise it is popped. `foreachPair` does the same over `lua_next`. With key and value on the stack it pushes f, then copies the key and the value (both at -3 as the stack grows) and calls. On nil it pops the result and the value so the key stays for the next `lua_next`.

I'm not dropping the two functions, since scripts probably still use them. I'm also not charging the step inside the callback, since that callback may be any C function. Counting one step per call in the loop itself matches how `insert` counts its shifts. I'm also moving `sort` and `insert` from constructing `StepCount{L}` to `startCount(L)`. The string code is moving from `StepCount{L, STEPS_BETWEEN_LOOKS}` to the same helper, so every counted loop probably starts its count the same way. I still need to confirm that `startCount` gives the same interval between looks that the old constructors did.

Edge cases: an empty table or `n` of zero runs no step and returns nothing. The callback may error, and that simply propagates through `lua_call`. The callback may change the table during `foreach`; `lua_next`'s usual rules apply, as with the stock version.

Tests should pin down four things:
- `foreachi` over a sparse table with a huge border and a C callback such as `type` ends with the too-long error, not a hang; the same holds for `foreach` over a large table.
- Both return the first non-nil callback result and stop there.
- `foreachi` visits indices in order with the raw values.
- `sort` and `insert` still stop on the budget after the switch to `startCount`.